The preview should play exactly what a rip would write. Today all the code that reads a track off a disc lives inside the grab job's reader thread: opening the drive or image, checking that the disc is still the one whose tracks were read, reading verified sectors through paranoia or straight from an image, reporting retries, and producing error messages. Nothing else can reuse it, so a preview would need its own reading code that could drift from what rips do. The reading should be usable on its own, with seeking, and the grab should keep behaving as it does now.

Right now `GrabJob::readLoop` does everything itself. It opens a `CdIo_t` with `cdio_open`, calls `sameDisc` to compare the table of contents, the lead-out and the track's length, and remembers an image's separate data file. For a drive, or for an image read with paranoia, it identifies the drive, opens it, and sets up paranoia in `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. It then reads in chunks. On a plain image it calls `cdio_read_audio_sectors` once per chunk. With paranoia it calls `cdio_paranoia_read_limited` sector by sector, with up to `ParanoiaMaxRetries` tries. When the reading ends it runs `dataFileHoldsTrack` once more, because a cut image reads back as silence. The thread-local `paranoiaWatch` is pointed at a stack `ParanoiaWatch` for the whole loop, and its callback reports retries through `m_events`.

None of that depends on the grab queue. It only needs the source description, a retry callback and a stop flag. So I am moving it into a reader class of its own. That class opens the source and verifies it, returning a `Status`. It can seek to a sector within the track, reports the `position` and `remaining` sectors, and reads a given number of sectors into a sample buffer. The grab then becomes a thin loop: it calls `open()`, and while the status is ok, sectors remain and no stop has been asked for, it takes a chunk, reads into it and queues it. `m_readError` becomes `status.error()`. I could have left the reading in `GrabJob` and given it a seek, but a preview has no use for the encoder thread, the queue or the temporary file. A separate reader that both callers share is what guarantees they read the same samples.

`TocEntry` and `Source` move into the reader's header, and the grab job's header includes it instead of declaring them. Other code that names `GrabJob::Source` or `GrabJob::TocEntry` still needs a look. The libcdio includes, the closer structs, the callback and the little-endian `static_assert` all leave this file. `discChanged()` becomes a static member. The translation context changes from "GrabJob" to "TrackReader", so the existing translations for these messages probably need to move as well.

Several details need care. The callback's thread-local pointer can no longer stay set for the life of the loop, because a preview reader may sit idle between reads. It has to be set for each read and cleared afterwards, even when the read returns early, which is what a small scope guard gives me. The watch holds a pointer to the reader's stored `RetryEvent` and checks that it is non-empty before calling it. Seeking has to tell paranoia the new position before the next read, not straight away. The stop flag is `&m_stop`, checked between the sectors of a verified read. When stop cuts a read short, the reader must return a failure with an empty message, so that a stopped grab reports no error, as it does today. The final `dataFileHoldsTrack` check, which used to run after the loop, has to live in the reader, at the point where a read reaches the track's end. Otherwise an image cut during the rip would slip through.

The retry count and the "report a sector once" rule stay per reader. This matches the old per-grab behaviour, since the grab creates one reader per run.

Tests should pin down these cases. Reading a whole track from an image gives the same samples as before. Seeking to a middle sector and reading gives the samples at that offset. A truncated or swapped image makes `open()` or the final read fail with the `discChanged()` text. A set stop flag ends a read with an empty error. The retry event fires once per sector, however many failed reads paranoia reports for it.